Saving a large project is slow. The writer builds the whole document as a DOM tree before writing it, and with thousands of pages that takes seconds. The save also goes through a helper that writes straight to the target path, so a failed write can leave a broken project file behind. Saving should be fast and should replace the file only once the write has finished. The files it produces must stay readable exactly as they are today.

Right now TProjectWriter::Write fills a write-mode TXmlHelper. It creates the "project" root, then adds config, cover and the page elements as QDomElements through AddNodeWithValue. SaveProjectToFile then calls xml.Save(). The whole tree sits in memory before any byte is written, and for thousands of pages that costs seconds. I'm switching the writer to stream into a QIODevice with QXmlStreamWriter. Every helper (writeConfig, writeCover, writePages, writeObject) takes the stream writer. writeObject drops its parent QDomElement argument, because with a stream the parent is simply the element that is currently open. The header drops its QDomElement and TXmlHelper forward declarations and declares QIODevice and QXmlStreamWriter instead.

Output has to match what the access layer produced. Each value goes in a CDATA section, after TXmlHelper::CleanValue except where rawValue stores it as it is, in the same order: settings, cover, custom properties, pages. Write throws TAppError if the stream reports an error. A toByteArray variant writes to a QBuffer for tests and other in-memory callers. SaveProjectToFile moves to QSaveFile, so the target is replaced only on commit. The reader probably has to stop depending on the DOM too, and that needs a look. Tests should pin down: a round trip through the reader, a value containing "]]>", and that a device refusing the write raises TAppError.